On 32-bit x86 builds, the SSE2 check used to pick the 16-byte block path links in about 5 KB of the compiler's CPU-feature tables. That is a lot for one feature bit. We want the same detection result with much less binary size.

Right now has16ByteVectors on __i386__ caches a static bool. It sets it by calling __builtin_cpu_init and then __builtin_cpu_supports("sse2"). Those builtins pull in the compiler runtime's whole feature-probe machinery. By the comment I'm writing, that is around 5 KB of tables, and all we read from it is one bit. The non-i386 branch goes on to the #else path and doesn't touch this code.

I plan to ask the CPU directly. I'll call __get_cpuid for leaf 1 and test bit_SSE2 in EDX, which is bit 26. That needs <cpuid.h>, and I'll include it only under __GNUC__ plus __i386__ so other toolchains and targets don't change. I'm keeping the static lambda, so the probe still runs once. __get_cpuid returns 0 when the leaf isn't available. In that case I must report false and not read the zeroed registers, so I check its return value before testing the bit.

A test should check that on machines with SSE2 the function returns true, which is what the old builtin gave. A size check on the i386 build would also show that the tables are gone.